The permission check on the temp folder in the main-window test is wrapped differently from what the project's formatter produces now, so formatting checks flag this file. Reformat the assertion to match the formatter's output, keeping the test's behaviour exactly as it is.

The test asserts that the temp folder's permissions, masked with 0x7777, equal the union of the owner and user read, write and execute flags. Today the call breaks after the first argument and puts the whole flag union on its own continuation lines. The formatter, probably after a change to its version or settings, wants the first flag on the same line as the masked permissions expression. It then wants the remaining flags aligned under that first flag. The flags, the mask and the comparison do not change, so what is checked at runtime is the same.

I could reword the assertion, for example by pulling the expected flags into a named local, but that changes the code and not just the layout. The lowest-risk fix is to take the formatter's output as it is. The surrounding QCOMPARE calls already look like the formatter's output. Other files may need the same reformatting, which still needs a check, and no new test is needed because the behaviour is unchanged.